When the panel is hidden on a screen that reports pointer motion, it stops polling and wakes only when the pointer moves. That misses two cases. A key or button press can make a program warp the pointer into the trigger strip with no motion of its own. Outside Xwayland, nothing watches the screens, so a primary-screen or geometry change can leave the strip stale or put the pointer inside it unnoticed. The hidden panel should react to both, and fast pointer motion should not run a full check on every event.

Today the motion notifier's handler calls `motion_->TakeMotion()` and, if it returns true, fires `edgeEvent`. So every reported move runs the core's tick, and presses are not reported at all. The core now handles the two kinds differently. A move is looked at at once and then at most once a frame. A press is looked at a moment later and on the ticks that follow. The screen therefore has to say which kind of input it saw. I take the activity from the motion reader, which also needs to report presses, and return early if `pointerActivity` is unset. Then I call it with `Moved` and/or `Pressed`. One read can carry both, and I pass both, moves first. `edgeEvent` keeps its narrower meaning: the pointer reached a watched place, or the screens changed.

The screen watching lives inside the `xwayland_` branch and uses `strip_` as the connection context. Without Xwayland, a hidden panel that rests on motion reports never hears of `primaryScreenChanged`, `screenAdded` or `geometryChanged`. A smaller screen could put the pointer into the strip, and it would stay unseen until the next move. I move the watching out of that branch. Because `strip_` only exists under Xwayland, I give it its own context object, `screenWatch_`, which owns the connections and drops them when it goes. Inside the `screenAdded` handler I capture that context, connect the new screen's `geometryChanged` to it, and run the tick once. Under Xwayland the strip's `touched` callback and `DragMessages` still use the same `changed` lambda.

A test on the core side should check the following. A move onto the strip shows the panel at once. A second move within a frame waits for the frame to end. A press followed by a warp with no motion is caught within the ticks after the press. It is also worth checking by hand, without Xwayland, that plugging in or resizing a screen runs the tick.